The insert that puts an invoice into a load is built inside AdicionaNota, together with reading today's date from the server. Neither piece can be reached on its own. The new invoice-separation screen is being registered, and it, along with tests, needs to produce or inspect the exact insert statement for a given invoice, carrier, load and date, and get the server's day as a date literal, without running the insert. The rule that refuses a load already tied to another carrier also has to be checkable in isolation.

Right now AdicionaNota does everything in a single try block. It asks the server for the date, formats it as ddMMyyyy, and passes it through core::FormataDataSQL. It then builds an INSERT INTO INFOSEPARANF … SELECT statement with the invoice's company, unit, 'S', number, carrier type, carrier, load number, the clerk's matricula and that date. A WHERE NOT EXISTS clause refuses the row when some row of the same NRO_CARGA has a different TIPO_TRANSP or TRANSP. It executes the statement and maps more than zero affected rows to Inserida and anything else to OutraTransportadora. A plat::Erro goes through core::TrataErroEscrita and becomes Bloqueada or Falhou. The problem is that the SQL text and the date lookup exist only as locals, so no one can see the statement without a database round trip.

I'll split out two free functions and declare them in the header. dataServidorSQL returns the server's day as the dialect's date literal. sqlAdicionaNota takes the note, carrier type, carrier, load number and a `hoje` literal, and returns the full statement. Passing the date in rather than reading it inside keeps the SQL builder pure, so a test can supply a fixed literal and compare the text. I could have left AdicionaNota whole and just added an option to return the SQL, but that mixes execution with construction and still ties the date to the server. AdicionaNota then becomes a single call that composes the two. Its execution and error mapping are unchanged, and the statement text it produces must stay exactly the same: same columns, same literalTexto widths (15 for the matricula, 255 for the empty observation), same NOT EXISTS condition.

The header comments should say that `hoje` is the server-day literal and that the row is added only when no row of the load names another carrier. The screen registration adds frmMovVQSepNf under its name in registraTelas. That form probably builds on these helpers, and whether it calls them directly still needs a look when I wire it.

A test should pin the exact string sqlAdicionaNota returns for a sample note and fixed date. In particular, the load number appears both in the inserted values and in the NOT EXISTS subquery, and the carrier comparison uses <> joined by OR. A second test should run AdicionaNota against a load already held by another carrier and expect OutraTransportadora, with Inserida for an empty or same-carrier load. Edge cases worth covering are an empty carrier type and a note number that needs quoting, both of which go through literalTexto.